The archive wrapper can only open an archive held entirely in memory, so a large archive on disk has to be read in whole first. Callers also cannot learn what the central directory records about an entry before extracting it: its declared uncompressed size, and, for archives made on Unix-like systems, the file type and permission bits. They need these to plan extraction and to treat executables, symlinks and folders correctly.

Today Archive::Open takes a string_view over bytes the caller keeps alive, calls libzip, and then, in the same function, counts entries and refuses more than max_entries. A path-based open should use zip_open with ZIP_RDONLY so libzip reads from disk as needed. To avoid writing the entry-count check twice, I'll move everything after the zip_t is obtained into a private static Adopt, which both Open and OpenFile call. zip_open reports failure through an int code rather than a zip_error_t, so OpenFile has to build an error from that code to get text for Fail.

For entry metadata I'll add Info returning a small struct. zip_stat_index gives the size, but only if ZIP_STAT_SIZE is valid, and the value is whatever the directory declares, which may be false, so the comment must say so. Permission bits come from zip_file_get_external_attributes. When opsys is ZIP_OPSYS_UNIX (macOS writes the same value) the st_mode sits in the high 16 bits. Otherwise unixMode stays false so callers don't misread DOS attributes. The test ZipBuilder needs an AddUnix that sets these attributes and uses zip_dir_add for names ending in "/". Tests should cover regular files with mode 0755, symlinks, folders, non-Unix entries reporting unixMode false, and OpenFile on a written file, including the max_entries refusal.